Copying one source card onto several targets with `--no-probe` skips the check that catches counterfeit cards that wrap at a small size. When that happens, the read-back has to catch the fake instead, including on a source too large for its early pieces to still be held in memory. I want this behaviour pinned down: the fake is reported at the first differing block, its start is left blank, and the other targets still get a correct copy.

With the probe off, nothing stops the copy from writing a whole image onto a card whose storage wraps at kStartBytes. The only defence left is the read-back, which compares each target against the source. My understanding is that the copy keeps only a limited number of pieces of the source in memory, so for a large enough source the first blocks are gone by verification time. The read-back then probably has to reopen the source card to name the differing block. Existing tests likely use sources small enough that this path never runs. I pick 40960 blocks, 20 MiB, so the kept pieces cannot cover the start, and I fill the counterfeit with random blocks so its stale data cannot match by chance.

The test runs copy with `--yes` and `--no-probe` onto one LoopCard and one FaultyCard, using the FakeSysfs listing all three disks. It should check five things. The exit code is 1. Stdout holds only the good target's "done" line. Stderr names the counterfeit with "card differs from image at block 2048", the first block past the wrap point. The good card matches the source across all blocks, and the counterfeit's start is blank. Together these pin down that one failing target neither spoils the others nor leaves a bootable-looking fake behind.